When the window is larger than the views, the camera's output is mostly transparent black. The colour passes skip that border, but the tone-mapping post-processors still run over every texel. Both the interpolating Reinhard05 operator and the smoothed one work per frame, so they do this on every frame.

The tone-mapping should cover only the part the camera actually drew. The output must stay byte-for-byte the same as mapping the whole window: the border comes out as opaque black, and the luminance range still counts that black. This matters so that large windows stop paying for empty texels.

Today each per-frame operator hands its whole input texture to photoreceptorTonemap, and the fragment program runs over every texel. SimpleCamera already works out where its views can reach. For warps it uses reachOfViews, and for nearest-view copies it uses the crop offset. It uses this only to limit its own pass, and drops it afterwards. The plan is for the camera to record this rectangle on the CameraView through drawn()/setDrawn(). photoreceptorTonemap then takes an optional rectangle: it runs the program only inside it and fills the rest with opaque black, since the operator maps black to black. Both Reinhard05PostProcessor and TonemappingInterpolatingReinhard05PostProcessor need to pass the view's drawn rectangle through. I still need to check how each one gathers its statistics, and whether the luminance range is computed over the full input rather than only the drawn area.

The promise is exact equality. I considered a looser promise, such as mapping only the drawn part and leaving the rest transparent. I'm rejecting it because downstream code and the screen would then see something different from today. Two edge cases matter. First, the drawn rectangle is in GL texel coordinates, with row 0 at the bottom, so any scissor or viewport must use the same convention. Second, when nothing narrows the view, the drawn rectangle is the whole view, and behaviour must not change.

In the test I build a 12 by 10 picture that is non-zero only inside a 6 by 5 rectangle at (3, 2), together with four sets of view statistics. Each operator is run twice on identical frames: one without a drawn rectangle and one with it set. I then compare the bytes of the two outputs. The smoothed operator gets its own pair of instances with a stopped clock, so the smoothing state matches between the two runs. The interpolating case runs first, and the test returns early if it has already failed.